When an impact file is run row by row through the compiled evaluator, each row builds a fresh set of initial variable values and converts every input text again. This happens even though a file's columns keep repeating the same values. Large files therefore spend avoidable time on allocation and conversion. Rows should be evaluated the same way, only faster.

Today RowRunner::run builds a new std::optional<InitialValues> for every row through compiledrows::initialValues. That allocates the initial vector, pushes a typed NULL for each program variable, and converts each input through trialLiteral and assignedValue. I plan to keep an InitialValues and a ConvertedInputs as members of the runner, so their vectors and caches survive from one row to the next. I will call fillInitialValues, which writes into m_initial and returns false when the row has to go to the engine. In that case the pointer stays null, and the existing `!initial` check still sends the row to the engine.

Reusing the vectors is not enough on its own. The slots set by the previous row have to be reset to NULL, which is what setSlots and filledFor are for, and the vectors must be refilled when the program changes. The converted-value cache is keyed by input position and text. It has to be cleared when the slot declarations change or when the element's key or type changes. It should give up on columns whose texts seldom repeat, and it is bounded by MaxKnown.

Tests should check several things. Consecutive rows must not carry stale values into each other, and a NULL text must not produce a SET. A row with an unconvertible text must still go to the engine. Results should match the per-row path for high-cardinality columns and when the formula changes.